When someone picks a photo from the pictures folder to add, the app decodes the whole camera JPEG at full size as soon as it is read. Almost at once it throws most of those pixels away by reducing the photo to the much smaller size that is stored. On large camera pictures this wastes time and memory, and the add step feels slow. The picked photo should still report its correct upright size straight away. Its pixels should be decoded only at the size actually needed, and drawing it whole must still work as before.

Today a UIImage holds its Bitmap from construction, and size(), scale() and bitmap() are inline reads of `_bitmap`. readPicture calls imageWithData for the full picture, so the whole JPEG is decoded up front. Then redraw in the add-photo path halves that full bitmap repeatedly. The JPEG helper decodeJPEG can already scale down by one of libjpeg-turbo's factors, but only for thumbnails, and only by a single shorter-side bound (`leastSide`).

I want a UIImage that keeps the JPEG bytes plus its upright size and decodes later. So I'm adding a private PendingJPEG holding the bytes and the upright width and height. It gets swapped for a real bitmap on first use. Because bitmap() may now decode lazily from a const method, `_bitmap` becomes mutable, and a mutex guards it and `_pending` while the decode is pending. size(), scale() and bitmap() move out of line, and the destructor is declared so the unique_ptr to the incomplete PendingJPEG compiles. For the reduced decode, decodeJPEG should take a CGSize to cover both ways instead of a single side. The header read gets split out so the on-demand constructor can learn the size without decoding.

Orientation is the main edge case. The wanted size arrives upright, but the decoder works on the stored picture. For orientations 5 to 8 the width and height must be swapped before choosing a factor. Other cases: when no smaller factor covers the wanted size, the image itself should come back. An image already decoded should also come back unchanged. PNG and other formats decode at once. Bytes whose header fails should give nothing, as imageWithData does. If the image data is damaged past a good header, the picture shows as a transparent one of its size rather than failing later. readPicture, redraw (via imageCoveringPixelSize) and the benchmark need to switch over.

The test should check several things for orientations 1, 6 and 8. The upright size should be reported before decoding. The covering copy should be at least the wanted size yet smaller than the full picture, with the same aspect ratio. The red and blue halves should land on the correct sides. Drawing afterwards should decode at full width, and a second call should return the image itself. Finally, bad bytes should give null and PNG should still load.